Calling Init a second time on an FFTWHandler leaks resources. Each Init allocates fresh input and output arrays and a plan, but whatever the previous Init created is never destroyed or freed. Reinitialising a handler, for example with a different kind or size, should release the previous plan and arrays cleanly.

Today each Create*Buffers path (real, real ND, complex, complex ND) assigns new fftwf_alloc_real/fftwf_alloc_complex results straight into m_realInput, m_complexInput and m_output. A repeated Init overwrites those pointers, and the old plan is never destroyed, so both leak. Release would free them, but it is too broad to call here. It also deletes m_dimensions and zeroes m_rank, and by the time the buffers are created the ND paths probably depend on the dimensions and sizes that Init has just set.

So I'll split the plan and array teardown out of Release into a private helper, FreeArrays. It destroys the plan under the planner mutex, since destroying a plan touches planner state, and frees the arrays, leaving kind, sizes and dimensions alone. Release then calls it after dropping the dimensions, and each Create*Buffers calls it just before allocating. The early failure branches still call Release, so nothing is double-freed. A test should run Init twice, including a switch between kinds and between 1-D and ND, under a leak checker. It should confirm that the second transform runs correctly and that the ND dimensions survive the rebuild. I'll also tidy the alignment of the kind constant comments.